The benchmark file doesn't match the project's formatting style. Two statements in it are wrapped at a shorter column than the configured line limit: the pugixml parse call and the summary header printf. Reformat them so the file passes the formatter check cleanly and future edits don't carry unrelated whitespace churn.

Inside Pugi::Parse, the call that assigns doc.load_buffer(StorageText().data(), StorageText().size()) to the pugi::xml_parse_result is split across two lines. The joined statement still fits within the column limit, probably around 100 characters, so the formatter wants it on one line. In BM_Interleaved, the header std::printf breaks its arguments after the format string and "measure". The formatter instead fills the first line through "ours ms" and wraps the rest under the opening parenthesis. Neither spot changes behaviour: the same arguments reach load_buffer and printf, and DoNotOptimize(result.status) stays untouched.

I'm not changing the formatter configuration to fit this code, because the project style should be the single source of truth. I'm also only touching the lines the formatter flags, so nothing else gets rewrapped. There is nothing new to test. The benchmark's printed table, meaning the column headers, medians and ratio, should come out identical, and running the formatter over the file afterwards should leave it unchanged.